Today a failed DIB bitmap creation pops up two message boxes itself: one giving the size, then one saying the pixels are missing. The bitmap class should just report failure and leave the user-facing messages to its caller. That way it can be used and tested without UI side effects, and the existing error messages still appear where they belong.

At present `DibBitmap::Create` returns false on a bad size and also shows two message boxes. When it fails, the bitmap ends up empty and drops its old handle. Because the dialogs come from inside the bitmap, every caller gets them whether it wants them or not. I want `Create` to only return false and to leave the bitmap empty without owning a handle, as it does now. The two messages, the size text followed by the missing-pixels text with the "dib-err" caption, should move into a thin render-side helper in a bitmap messages header. Callers that want the old behaviour call that helper in place of `Create`. The same split looks to be happening elsewhere, with height-map statistics, so this matches that direction.

Every caller that counted on `Create` to raise the dialogs probably needs a look, so it can switch to the helper. In the test, for each failing size case, I check that `Create` alone leaves the recorder empty. Then I check that the helper returns false and produces exactly two boxes in the same order and with the same text as before.